The formatter reaches every file in the directory it works on by joining the directory's path with the entry's name, again for each file. If the directory is moved or replaced during a run, later loads and stores can act on a different directory. A load also keeps reading past the size the file had when it was opened, so a file that is still being appended to is caught half-written. A loaded entry records nothing about its permission bits. The formatter should keep working in the directory it first opened, load each file as it was when opened, and record its permission bits.

Today `OpenDirectory` only checks with `stat` that the path is a directory and keeps the path string. `PathOf` builds a path for every name, and `Load` calls `stat` and `open` on that path. The path is resolved again on every call, so a directory renamed or swapped after the run starts is not the one that was checked. I want one descriptor opened with `O_DIRECTORY` at the start and kept for the object's lifetime, closed in the destructor. Every look and open then goes relative to it through `fstatat` and `openat`, and `PathOf` goes away. `ListNames` cannot hand that descriptor to `fdopendir`, because `closedir` would close it. So it opens "." with `openat` on the kept descriptor and lists from the copy.

The listing already learns each entry's `d_type`, so I keep it per name. When the listing says `DT_REG`, `Load` skips the separate look and opens directly. For anything else, including `DT_UNKNOWN` on file systems that do not fill the type in, or a name that was never listed, it falls back to `fstatat` and `StatusOfType` as before. Skipping the look is only acceptable because the open keeps `O_NONBLOCK` and the `fstat` on the open descriptor still rejects anything that is not a regular file. I add `O_NOCTTY` so a terminal swapped in place of the file never becomes the controlling terminal. A directory found only at that final `fstat` now reports `kDirectory` instead of `kSpecial`.

The read loop currently asks for one byte more than the file's size and doubles its buffer when the file grows, so a file written to during the load is taken in whatever state the reads happen to catch. I would rather read exactly the size `fstat` reported and stop there. The identity records that size, and the store can compare against the file's identity later and see that it changed. This also removes the growing buffer: `Room` is asked once for the size, and a `bad_alloc` there closes the descriptor and returns `kTooLarge`. An early end of file means the file shrank; the entry then ends where the data ended. `EINTR` retries, and any other read error gives `kFailed`. I route each read through `Fails` with a new `StoreStep::kRead`, so tests can make a read fail, or hand back less than was asked, the way they already can for store steps.

On error mapping, `ENAMETOOLONG` means no such entry can exist, so it becomes `kMissing`. `ENOMEM` becomes `kTooLarge` instead of a generic failure.

Several other places change with this. `FileIdentity` drops `changed_ns`. The status-change time moves on owner, mode or attribute changes that leave the content alone, so it probably marks a file as changed when nobody wrote to it. The modification time, size and inode remain. `LoadedEntry::Finish` now takes the permission bits (`st_mode & 0777`) so a new output can be given no more than its input had. The constructor records the umask by setting it and restoring it at once, along with the effective user and group and a per-process prefix for temporary names. The store side needs these, and it also has to switch to the descriptor. The class declaration needs the new members.

Tests should pin down several things:
- a file that grows after it is opened loads at its opened size;
- a shrinking file loads what remained;
- a failing `kRead` hook returns `kFailed`;
- a loaded entry reports its permission bits;
- a subdirectory loads as `kDirectory`;
- an overlong name is `kMissing`;
- loads keep using the original directory after it has been renamed away.